The printer setup dialog always shows Japanese, whatever language the program is set to. Its title, the "PDF file" printer choice, the browse button, the orientation choices, the form labels, the OK/Cancel buttons, the line naming the next PDF file, and the file dialog's title and filter are all fixed strings. The program is becoming translatable, and other windows such as the help window and the print progress dialog now follow the chosen language, so this dialog should too. Translators also need enough context to translate very short captions such as the one-character orientation names correctly.

Every caption in PrinterSetupDialog is built with QStringLiteral. That is fine for a Japanese-only program, but lupdate never extracts those strings and a loaded translator never replaces them. The texts appear in three places: the constructor (window title, the PDF entry in PrinterBox, BrowseButton, the two orientation radio buttons, the four form row labels and the two button captions), updateNextFile, and browse, where both the QFileDialog title and its name filter are literals. The fix is to route each of them through tr() so they fall under the PrinterSetupDialog context. That is the same approach the print progress dialog takes, which keeps the contexts consistent across the printing code.

I considered the route the help window takes, with a retranslate() method driven by changeEvent on LanguageChange. The dialog is modal and is probably built fresh each time printer setup is opened, so constructor-time tr() calls should already pick up the current language. Adding a retranslate() path would only be needed if the dialog can stay open while the language changes. I still need to check how it is created before I rule that out. updateNextFile calls tr() every time it runs, so that label always uses the language active at that moment.

Some source texts are too bare for a translator to work with. "縦" and "横" on their own could mean many things, so each gets a //: comment saying it is a page orientation, portrait or landscape. The PDF entry in the printer list gets a comment explaining that it means printing to a file instead of a printer. In browse, the identical "PDF ファイル" source text is reused as the dialog title in the same context, so lupdate merges the two into one message and a single translation covers both. The filter string "PDF ファイル (*.pdf)" is a separate message. Its translation must keep the "(*.pdf)" pattern unchanged, or the file dialog stops filtering, and that may deserve a comment as well. The "%1" in the next-file sentence must likewise survive translation. Explicitly translating "OK" and "キャンセル" keeps the button captions under our control instead of falling back on Qt's own translations.

One edge case matters for behaviour. The PDF entry's item data stays an empty QString, and only its display text is translated. Any code that tells the PDF choice apart from a real printer by its data is therefore unaffected by the language. Printer names keep being added with the name as both text and data, so they are never translated.

For tr() to produce the PrinterSetupDialog context, the class needs Q_OBJECT, or at least tr functions declared. It probably already has the macro because it connects signals, but I will confirm that in the header. The new messages also have to go into the translation sources when lupdate is run next.

A test should show the dialog under a translator that wraps our texts in brackets, the same technique the main form tests use. It should then check that the title, form labels, radio buttons, button captions, the PDF printer entry and the next-file line all come out bracketed. The test should also confirm that selecting the PDF entry still yields an empty printer name. The shared bracket translator probably lists the contexts it treats as ours, so PrinterSetupDialog likely has to be added to that list. A check that translated captions are not clipped would also be worth adding, because longer languages stretch the form labels.